When a range bound is not a whole number, the levels dialog and the batch "range" command treat it as 1024. A non-numeric upper bound therefore passes the check and gets used. Any bound that is not an integer should be rejected with that bound's own message.

Today a bound that does not parse becomes kBoundNotANumber, which is 1024. RangeBoundsError then sees only an ordinary integer. As a lower bound, 1024 is above 255, so it happens to fail with the lower-bound message. As an upper bound, 1024 lies within 1..32767, so garbage typed into the "to" field is accepted as a real value. I could pick a different sentinel that falls outside both ranges, but any number still stands in for "no number". It also makes the check depend on how that number relates to the limits. So I am having RangeBoundsError take std::optional<std::int32_t> for both bounds. A missing bound fails its own check, and the order comparison runs only once both exist. The dialog and the batch command then pass the optionals straight through. The dialog can still store value_or(kBoundNotANumber) in FRangeFrom and FRangeTo.

The existing cases in the table test keep their expected messages. I am adding {nullopt, 5}, which should give the lower-bound message, and {5, nullopt}, which should give the upper-bound message. That second case is exactly the one that slipped through before. Because std::optional has no stream operator, the failure output prints value_or(-1) for each bound. The test file may also need <optional> included, so that still needs a check.